In the falling-pairs art (226), the four sparks each pair scatters on landing show up at once instead of waiting for that pair's landing glow. They should stay unseen until the glow appears, then burst from its point. SpawnDirectedSprite's meaning for its wait value also needs stating clearly.

SpawnDirectedSprite copies its fifth argument straight into Effect.Timer. The parameter is called delay, though, which suggests a positive frame count. FallingPair takes that at face value and passes delay + 8. A positive starting Timer means the spark is already running, so the sparks play before the pair has even landed. The Timer convention is that a negative value is the number of frames the effect waits unseen. So the caller should pass -(delay + 8).

I could negate inside the function instead. But other callers probably already pass timer values in the Timer convention, and flipping the sign there would quietly break them, so I still need to check them. The safer fix is to rename the parameter to timer in both the declaration and the definition. The header comment should say it is the first Effect.Timer, that is, minus the frames it waits unseen. Then only FallingPair changes.

The test should check all 160 sparks (image 142). Each one should have Timer at most -8 and share its X, Y and Timer with some landing glow (image 0, DrawKind 2) made by the same art. To support that, I'll take MadeByArt's result once and reuse it.